The user preset list picks and acts on the wrong files. With more than 24 preset files, which ones appear depends on the order the folder returns them, so the menu can change from one refresh to the next. Load and delete rebuild a path from the shown name. As a result, "Vocal: bright" loads and deletes "Vocal_ bright", "d." loads "d", and a long name loads a shorter namesake. Names with another case of the suffix, a line break or a broken character are listed but never load. Every listed entry should load and delete exactly the file it came from. The list should be the first 24 by name, the same every time.

Today `preset_list_refresh` fills `user_presets` with display names, and `list_files_with_suffix` strips the suffix and cuts long names to fit the entry width. It stops once it has max_count entries, so which 24 of 30 files are kept follows the directory's own order. `apply_user_preset` and the delete action then turn the display name back into a path. That rebuilding is where the damage comes from. It loses information in several ways. Sanitising collapses ": " and "_ " to the same thing. A trailing dot disappears, so "d." and "d" meet. Truncation makes an 80-character name point at its 63-character prefix. A suffix written in upper case, a line break or an incomplete UTF-8 sequence produces a path that no longer names anything.

I could try to make the reverse mapping cleverer, but the mapping is many-to-one, and no sanitiser can recover "Vocal: bright" from the shown text. Instead, each entry should carry the file name it was listed from, and load and delete should use that name directly. To make that possible, `list_files_with_suffix` has to hand back whole names with their suffix, such as "A.LODRIN" rather than "A". It should never cut a name. It should also accept an optional filter, so the preset code can drop names it cannot show faithfully.

Ordering changes as well. Rather than keeping the first max_count names read, the listing keeps the first max_count in case-insensitive name order, with ties of case broken byte-wise so that "B.lodrin", "b.LODRIN" and "b.lodrin" always come out the same way. The filter runs before the cut, so a rejected name does not use up a slot.

Several edge cases need care. A name too long for an entry is not listed, since a shortened name would mislead. The same goes for names containing control characters such as a newline or tab, and for names with invalid UTF-8, whether a cut sequence or an overlong one. Valid UTF-8 like "café" stays and sorts before "d". "d..lodrin" shows as "d." and "d.lodrin" as "d", and each loads its own gain. Saving with the name "d." writes d.lodrin. Afterwards the selection must not land on the d..lodrin entry just because its shown text matches; the expectation is that it goes back to 0. On Windows the file system rejects or re-encodes some of these names, so those cases must be compiled only elsewhere. The delete check still works there because index count-2 shifts accordingly. Other callers of `list_files_with_suffix` probably need a look, since its output now includes the suffix.

The 24-entry test should write 30 files in a scrambled order with mixed-case prefixes. It should refresh twice and require the first 24 by name, in order, both times. Stepping past the last entry should still wrap to 0. The non-preset notes.txt should be written under its own name with the plain write helper so that it truly lacks the suffix.

A second test should write the tricky files and check the listed names and their order. It should load each entry, from a gain of 0, confirming the selection and its gain. It should delete "Vocal: bright" and check that only that file goes while "Vocal_ bright" keeps gain 12. Finally it should save as "d." and confirm that d.lodrin holds the new gain while d..lodrin is untouched.